The price-and-tax split calculator has no way to tell it that a general taxpayer's sale is taxed by the simple method at a 3 % or 5 % levy rate. For such a sale it books the tax as 应交税费-应交增值税（销项税额）, but under 财会〔2016〕22号 that tax belongs in 应交税费-简易计税. Users who pick the simple method get a wrong sale entry and must fix it by hand. Users should be able to mark a sale as simple-method and get the right credit account. A rate above 5 % with that choice should be refused.

Today the calculator reads the amounts, a rate (13 when left blank), and field 4, which marks a small-scale taxpayer. The sale entry credits either 应交税费-应交增值税 for small-scale or 应交税费-应交增值税（销项税额） for everyone else. Nothing separates a general taxpayer who has chosen simple taxation, so that case falls into the output-tax branch. I add a fifth count field, "简易计税（填1）", with a hint that cites 财会〔2016〕22号. When it is 1 and the taxpayer is not small-scale, the sale's tax line credits 应交税费-简易计税 instead. A small-scale taxpayer is already simple-method and keeps its own account, so I set the flag to false when field 4 is 1 rather than raising an error. That keeps the existing small-scale output unchanged even if someone fills both.

The levy rates under the simple method are 3 % and 5 %, so with the flag on I stop early on any rate above 5 and show "简易计税征收率不超过5%". The default rate is 13, so leaving the rate blank with the flag set is rejected too. That is right, because a simple-method sale needs an explicit levy rate. I don't restrict the rate to exactly 3 or 5: the reduced 1 % and the 0.5 % case are probably meant to pass. I put the check after the existing early return and before any rounding, so no partial output appears. The purchase side of the calculator is left as it is, since the flag only concerns how the seller records its tax. The header comment gets a sentence on the new case.

Tests should cover these cases. A general taxpayer with the flag set at 3 % credits 简易计税 with the same tax amount as before. Flag plus 13 %, or a blank rate, gives the error text. Flag plus small-scale still credits 应交税费-应交增值税. With no flag, the output is unchanged.